The fault checkers that drive the route file reader, the stake parser and the console with arbitrary bytes work, but they read more loosely than they need to. A stream is declared apart from its twin, a hand-written loop scans for control characters, the stake check splits into an early return plus a separate test, and the console's command list needs its length counted by hand. The goal is tidier checkers that say the same things in fewer lines, matching the companion test files now being tightened. Every verdict each checker returns must stay exactly as it is.

The three checkers are small, and each reports one fault text or nothing. routeFileFault loads the cities, reads one good route, then feeds the bytes as a second read and inspects any WorldError: its length against kLongestError, the "Route file cons.htx, line " prefix with a ": " after it, no control characters (below 0x20 or 0x7F), and an untouched table with routeMax() at 0 and a first fare of 4. stakeFault and consoleFault follow the same pattern. None of this logic is wrong. What I want is for these checkers to read as cleanly as the route-file and picture-store tests that are being condensed alongside them.

In routeFileFault, the second istringstream can be declared next to `earlier`. Building it before the first read has no effect, because it is only read inside the try. The control-character scan reads better as std::any_of over a small predicate than as a for loop with a buried return. The predicate has to keep the unsigned char cast so that bytes above 0x7F are not treated as negative and flagged, and it keeps the separate 0x7F test.

stakeFault now returns {} early for a bet that is not taken and then computes `least` separately. I would rather use one if / else-if. The refused branch keeps its two checks, unchanged purse with betAmount() at 0 and a Refused outcome carrying a message, and falls through to the shared return {}. The taken branch checks the same conditions as before: a parsed value, no less than the first horse's minBet, no more than 1500.0, and a purse reduced by exactly the stake cast to float. minBet is still looked up only when the bet was taken, so meeting.field()[0] is not touched more often than before. I am not adding a separate name for the minimum.

In consoleFault, the std::array with an explicit 12 puts a count in the code that must be kept in step with the list. A plain constexpr array of string_view sizes itself. The lookup then needs std::begin and std::end, which come from <iterator>. <array> is no longer used in this file, so that include goes and <iterator> takes its place. The upper-casing loop can become one conditional expression per character that still changes only 'a' to 'z'. Everything else stays the same apart from a stray blank line that goes: the comparison of money, newspapers, dopings, the bank log and messenger output, and the fault text.

The edge cases I need to keep are the ones hidden in the old forms. An empty message must still give no control-character fault. A line of mixed-case letters must match a command exactly as before. A taken stake exactly at minBet or at 1500 must still pass, because the comparisons are still strict < and >.

No new behaviour needs testing. The check is that the existing fuzz corpus and any seeds still produce the same verdicts. Good route files, refused and taken stakes, and known and unknown console lines should each keep their result, and the build should still compile without <array>. Other headers in the project may also depend on that include, and I still need to check that.